The worksheet-build warm-up is declared twice: once returning nothing and once returning the first screen's number, name and unit texts. The void one only forwards to the other with zero rows. Callers should have one entry point, documented once, so the two cannot drift apart.

Today the header declares two PrepareWorksheetBuild overloads with separate doc comments. The void one, in its definition, calls the QStringList one with firstRows of 0 and discards the result. So both do the same warm-up: they read the text rules and the selection's materials once. The only difference is whether the caller gets the first rows' texts. Two declarations mean two comments to keep in step, and the returning one's behaviour is described only as "the same".

I'll fold them into one QStringList PrepareWorksheetBuild(const Selection&, int firstRows = 0). The default of 0 gives exactly what the void overload did, and existing one-argument calls still compile, now ignoring a returned list. I'm keeping the default rather than making every caller pass 0, because the window's warm-up call then needs no edit. Next I drop the forwarding definition and merge the documentation so it states both duties.

With 0 the result is probably an empty list, and that should be checked in the definition. A test should pin down that a call with no row count still warms up and returns empty, and that a positive count returns the texts in build order. Any place that took the void overload's address would now be ambiguous or mistyped, so that still needs a look.